When the purchaser's gate asks for the media manifest, it should show the manifest's image or quietly fall back to the built-in one. Two cases are not covered today. If the manifest address redirects to plain http, the manifest there should be refused exactly as an unreachable one is. If the server sends an enormous manifest, the gate mode (run with --confirm-gate) should not read it all into memory. In both cases the gate should stay small and show the built-in image. These behaviours need tests so they do not regress.

The gate preview tests already check that the purchaser sees the manifest image when the https server answers, and that the lab never asks for the manifest. What they do not pin down is how the manifest fetch handles a redirect that leaves https, or a body far larger than any real manifest. My guess is that the fetch follows redirects without checking the scheme and buffers the whole body. I need to look at the fetch code for both points, and it probably needs a scheme check on redirect targets and a read limit alongside these tests.

For the redirect case, I start the usual https fixture and a plain server from fixture::HttpsServer::start_plain on port 8080. The plain server serves a valid manifest at /m.json, and the https manifest route answers with fixture::redirect_to pointing at that http address on settings::media_host. The gate must still come back with media_id "37-N", the built-in image. The plain server's request count for /m.json must be zero. That second check matters. Asserting only the fallback would also pass if the client fetched the http manifest and then threw it away, and the intent is that the client does not ask for it at all.

For the size case, checking the returned value in-process would not tell me whether memory was bounded. The test harness's own footprint would also blur the measurement. So I run the real binary, KVIB_CONFIRM_PROBE with --confirm-gate, as a child through posix_spawn and send its stdout to a file in the test directory. I reap it with wait4, which gives the kernel's ru_maxrss for that child alone, in KiB. A small helper, run_measured, returns the exit status and peak size, or -1 if the spawn fails or the child does not exit normally.

The fixture sends a 1 MiB chunk of spaces 256 times, chunked, so the size is not announced in advance. That is 256 MiB of blanks. The child's peak must stay under 64 * 1024 KiB, and its output must still contain "\"media_id\": \"37-N\"". Chunked transfer matters here. A limit that only checks a declared Content-Length would pass against a sized body but fail against this one, so the limit has to apply while reading. Blanks keep the payload cheap to produce and still make it grow without limit for a careless parser.

Edge cases I keep in mind: the child must not be killed by a signal, which the WIFEXITED check treats as failure. The output file is opened with O_TRUNC so an old run cannot satisfy the substring check. The argv strings stay owned by a vector for the duration of the spawn. The test includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h for these calls. The 64 MiB bound is generous enough for the binary's normal footprint and far below the 256 MiB body.